Bring the source tree in line with the project's formatting style. Some files don't match it: there are stray blank lines, over-long lines and misaligned continuation indents. Every file should read the same way, and the automatic formatter should run on it without changing anything. This keeps future diffs focused on real changes.

In the Antigravity runner there is a doubled blank line after the includes. The failed-turn branch of `handle` also wraps its `deliver(AgentEvent::turnEnded(...))` call in a way the formatter would redo. Right now it breaks after the outer parenthesis and puts the whole `Json::textOr` call on one long line. The formatter instead keeps `Json::textOr(` on the first line and moves its arguments to the next one. No behaviour changes. The SUCCESS check, the error key and the fallback text "うまくいきませんでした" all stay as they are.

I'm not hand-tuning this file on its own. Doing that would just drift again, so I run the formatter over the whole tree and accept what it produces. That means the Codex runner's matching `turn.failed` branch, the chat model's braced initializers and signatures, the JSON tests, include order in the Codex process test, and the git-argument lists all change too. The git-argument lists had mixed indentation that now gets aligned. The existing tests should pass unchanged. The useful check afterwards is that a second formatter run leaves nothing to change.